The login window converts its background picture into a display pixmap before it is even shown, which adds needless work when the program starts. The wanted result is that the login window keeps the bitmap exactly as its file gives it and paints it unconverted, so it comes up sooner and looks the same.

Today LoginWindow builds its background with InterfacePicture, which gives a QPixmap. The same thing happens again in showEvent whenever the background is null. ReleaseUntilShown drops it by assigning an empty QPixmap. Turning a decoded bitmap into a pixmap is extra work on the path that opens the window. Nothing needs a pixmap here, because the picture is only ever painted. So I am changing the background_ member in the header to a QImage and swapping the QPixmap include for QImage. I load it through the image-returning variant of the interface-picture helper. That variant can hand back a 24-bit bitmap laid out as Format_BGR888 straight from the file's bytes. ReleaseUntilShown then resets to QImage(), and the isNull check in showEvent keeps working as before.

The paint code in this file probably calls drawPixmap on background_ and has to become drawImage. Any other use of the member also needs a look. A missing or unreadable file still leaves the image null, and the window should paint as it does now in that case. A test should pin down three things. After construction the background is non-null. After ReleaseUntilShown on a hidden window it is null. It is loaded again on show. For a plain 24-bit logowanie.bmp the image keeps the file's format and pixels, with no conversion.